Each part of the program keeps its own form of "the document's models": the texture setup takes a plain vector of input models, while the preview scene and the object window keep separate lists. The texture setup should work from the shared model list the rest of the program uses, so it does not need its own copy or conversion.

Right now SetUpTextures in this CLI header takes a const std::vector<TInputModel>&. Its body uses the size both to check the --texture-object position and to loop over the models to build map templates. Elsewhere the preview scene no longer keeps its own TSceneEntry list. It points at a TModelList, and the object window owns one. So the CLI is the odd one out. Keeping the vector here would force a caller that already holds a TModelList to build a parallel vector of TInputModel just for textures. I could add an overload, but that would keep two shapes alive, so I change the parameter type itself.

The header now includes core/model/model_list.h. In the body, models.size() becomes models.Count(), which already returns int, so the static_casts go away. The bounds check stays only >= Count(), and the "(n read)" message keeps the same wording. Callers in the render command probably need updating and are still to check. A test should confirm that --texture-object past the end still reports the usage error with the correct count, and that every model, or only the chosen one, gets a template.